Several main-window commands misbehave. "Check for update now" only writes "Checking for update" to the log and never runs an update check. The tray tip always reports zero messages, and the tray icon never reflects how much good mail the last run found. Opening settings or scanning from the tray stops and restarts the automatic countdown in a way of its own, apart from the normal mail-timer behaviour. The update command should really check, and the tray tip and icon should report the last run's good mail.

At present the command file holds its own pair of StopAutoCheck and ResumeAutoCheck. The first stops TimerAutoScan and zeroes Countdown and ElapsedTicks. The second reads keys::DELAY, takes it only when it lies in 1..32767, sets a one-second interval, and starts the timer only if ScanOnStart is set. ShowSettings, CheckForUpdateNow and the tray "Scan" entry all go through that pair. TrayMessageCount returns a hard-coded 0, and CheckForUpdateNow just logs an action. These are placeholders next to the real mail-timer code (StopMailTimer / StartMailTimer), which is what should drive the countdown. Keeping a second copy means two places decide how the delay is clamped and when the timer runs.

So I am removing both helpers and their declarations in the header. ShowSettings and the tray scan will call StopMailTimer, and the resume paths in ShowSettings will call StartMailTimer. CheckForUpdateNow will stop the mail timer and the update-check timer, then call CheckForUpdate(false). I leave a comment there saying the update window's end restarts the countdown, so nothing here restarts it. TrayMessageCount will return GoodHeaderCount, so the tip reads like "Corvex - Home - 0 message(s)". ShowLargeS needs matching work: when NewMail is set it picks picLotsOfMail above 10 good headers, picGotMail above 0, and otherwise picLargeS. When in the tray it refreshes through LocalChangeTrayIcon. I should still check that StartMailTimer treats an out-of-range DELAY sensibly, since the old clamp goes away.

Tests should pin down the new tray tip text. They should also check that confirming settings with scan-on-start ticked runs one plain scan (false, false, 0, false, false) straight away instead of re-arming the countdown. Tests should no longer reach into main.Countdown.